Several comments in the HTTP GET tests run over two lines to say something one line can carry: the flag raised as a wait starts watching it, the proxy factory that counts sent requests, and the endless chunked reply refused at the size bound. I want them tightened to a single line each, so the tests read faster, and behaviour must not change.

These are comment-only edits in the HttpGet tests. RaisedWhenWatched is raised from connectNotify, which is after the fetch began and before its send. CountingProxyFactory routes requests to the test server at m_port and bumps *m_count, because Qt asks for a proxy as it sends. overLongReplyIsRefused feeds an endless chunked list through setEndlessRoute. Each comment spends two lines on this, and around the suite other tests are being trimmed the same way: folded data tables, loops in place of repeated checks, a dropped child-process test. So I keep each meaning and fit it on one line.

I must not lose any fact. The flag note needs the "after begin, before send" window. The proxy note should keep that counting happens on send. The refusal note should contrast the size bound with the time bound. The code stays as it is, so there is nothing new for a test to pin down. Running the existing suite should be enough to show no behaviour moved.